Several lines in the NTFS reconstruction code go past the project's line-length limit, and some trailing comments are out of alignment. The header declaring NtfsMftGroup and its meta-file group class should match the formatter's output, with no change in behaviour.

In this header the declaration of the private Confirm member is one long line holding the candidate set, the group, the sector and the cluster before it wraps. That first line goes past the column limit the rest of the code keeps to. The trailing comments on s64Sector and u32RecordSectors in NtfsMftGroup also have one space more before the // than the formatter puts there. The neighbouring source and headers have the same kind of drift: long conditions, long declarations of ProposeAt, Place and AddFolder, enum comments with one space too few before the //, and a one-line default case. So it makes sense to bring them all back to the formatter's output in one pass.

Nothing is meant to change in meaning. For Confirm I move s64Cluster onto the continuation line so that it lines up with the open parenthesis, and I keep the parameter order and types exactly as they are. I only realign the comments; the member defaults stay as they are. No test should be needed. The build still has to compile, and the existing tests still have to pass unchanged.